The hostile-index load test also checks how the picture surface gets cleared and removed. That has nothing to do with what the test promises: that a load takes only what the folder holds and saves it unchanged. Keep this test on the data and on the window state the load resets, so a failure points at the index.

Right now the test builds a RecordingSurface and calls Loading_Workspace directly with it. It then compares picture.clears alongside the tables, the record text, RecordInEditor, HeaderBox, Text1 and ListIndex. After that it hides Text1, shows imgScreenVisible, loads a second time, and expects one clear and one removal. That second load and the surface counts are about the screen, not about hostile indexes. Because the test is parameterised over every row of HostileIndexes(), the surface part also runs once per row for no gain. I switch to the fixture's Load() so this test loads the same way the round-trip tests do. I drop the picture from the tuple and remove the second load, which also lets me drop the recording_surface include.

The leftover "left over" values in HeaderBox and Text1 and RecordInEditor = true stay as they are. They still prove that a load resets the editor state. The expected tuple keeps loaded, an empty RecordText[MaxReports][MaxRecords], false, empty boxes, empty text and -1. One thing still needs a look: whether anything else pins the hidden-picture clearing behaviour. If nothing does, it belongs in a screen-focused test, not here.